A move drag in the 3D view can't be called off. Once the button is down, the only way back is to finish the drag and then undo it. Pressing Esc during the drag should put every vertex back where the press found it. The rest of that drag should move nothing, the release should leave no undo step, and the selection should stay as it was. The view's picture must show the restored position, with no stale frame. Drag steps should also follow horizontal pointer motion in predictable whole grid steps, so a drag's result can be pinned exactly.

The existing drag test checks where the square ends up only by a positive centroid y. It drives the pointer upward in 20-pixel moves, so it says nothing about how far a drag goes per event. I want the step rule made exact. Each pointer event that moves 40 pixels horizontally should be one grid step, and a move to the right should go up when the lock is Y. With that rule the test can compare `Vertices[0].Position.y` against the starting y plus six times `e.GridSize` after six events. The "reused at least 4 frames" check and the kept-versus-full frame comparison stay as they are.

The missing piece is cancelling. As I understand the drag handling, the vertices are moved live at every mouse move, and the undo step is recorded at release. To cancel, the drag has to remember the sector vertices as the press found them. On Esc it writes them back and marks the drag as abandoned. Every later move and the eventual release are then ignored rather than applied or recorded. I could instead let the drag finish and pop an undo step, but that disturbs the history: the count could change, or a stray redo entry could be left behind. The test demands that `History.UndoCount()` equal its value from before the press, so the restore has to bypass history entirely.

There are edge cases. The keyboard focus has to be on the viewport for Esc to arrive mid-drag, so the key handling belongs to the viewport widget. After Esc the button is still physically down, and a further move to 200 pixels right of the press point must not restart the drag from the new pointer position. The release after the wait must not produce a "Verschieben" entry or change the selection. The retained renderer is the subtle case. It reuses the kept picture of the level during drag steps, so restoring positions has to mark the affected chunk changed, just as a drag step does. Otherwise the cached frame would still show the square displaced. The plane views learn about vertex changes through the change sets during a drag, so the restore should probably go through the same path, which I still need to check, so the 2D outlines snap back as well.

Other pieces follow from the step rule. The command-scene helper `DragStep` now needs the pointer position, not just an offset, because steps depend on where the pointer has travelled. Its caller in the command table changes to pass `f.pointer`. The plane-view test for 3D drags relies on the same 40-pixel-per-step rule, expecting an X move of 60 after three steps.

The new test should select the square by clicking it, pick move along X, press, and make three 40-pixel moves. It asserts the vertices actually moved, then sends Esc. It then checks every vertex matches its saved position, that a further move changes nothing, and that the release leaves the undo count and the selection list unchanged. Finally it compares a cached redraw with a full redraw, to prove the kept picture was refreshed.